Searching a long paged file writes a trace line to the log for every page it scans. The log syncs every 20 lines, and a long file has thousands of pages, so this slows search down. The per-page trace should stay off by default and be available only when asked for in the settings.

Right now CPageFile::Find calls LOGTRACE for each page it visits, as long as i < count. The message gives the page number, its offset and its byte size. According to the task, the log syncs every 20 lines. For a file with thousands of pages, one search therefore causes hundreds of syncs, and the trace is only useful when debugging. I could remove the line entirely, but it does help diagnose files that shrank or were indexed wrongly. So I'll put it behind a setting instead. The setting is FindTrace in the SYS section, read as yes/no in LoadSettings with a default of 0. It gets stored in a new member, m_findTrace, next to the other settings members. The header comment that lists the settings also needs FindTrace added. The i < count bound stays as it is, and the flag is combined with it.

The test should check two things. First, a Find with the setting off logs no "Find: Page ..." line. Second, after FindTrace is set to YES and the settings are reloaded, the trace shows up again. The existing shrink/vanish test already relies on those trace lines, so I'll turn the setting on there before truncating the file.